The public headers and sources are laid out inconsistently with the project's formatter. The Export.hpp include sits ahead of the standard includes, and line wrapping doesn't match the configured column width. Reformat the code so the formatter's check passes cleanly, with no change in behaviour.

In this header, and in the other public headers alongside it, the penvora/Export.hpp include comes first, before the standard library includes. The formatter orders includes so that angle-bracket system headers come before quoted project headers. Export.hpp therefore moves to the end of that block. I'm not pulling it out into its own group, because that would undo the include sorting within the block. The PenvoraSDKCertificate constructor's parameter list is also wrapped at a narrower width than the formatter uses, so it gets rejoined to the wider limit. The member initialiser list stays one per line.

Nothing semantic changes. Export.hpp still gets included before PENVORA_EXPORT is used on the struct, so moving it inside the block is harmless. Other files get the same treatment: explicit specialisations put template <> on its own line, and switch case labels and their return statements go on separate lines. No new test is needed. The useful check is that the build and existing tests still pass and the formatter reports no diffs.